The same small helper that reads a CGI variable from the request environment, returning empty when it is missing, is copied into several source files. I want one shared way to read these variables so the copies cannot drift apart and new callers have an obvious helper.

Right now each file that reads CGI variables has its own file-local `Lookup`. Each copy does `environment.find(name)` and returns the value, or an empty string when the entry is missing. That matches the header comment on `CgiEnvironment`, which says a missing entry reads as empty. The metrics answer uses its copy for `REMOTE_ADDR`. The rate limiter, the request reader and the self-address code each use their own copy for the variables they read, and the first two also read `REMOTE_ADDR`. The copies are identical today, but nothing keeps them that way. I could keep the copies but make them `inline` in a header. A single out-of-line function declared next to `CgiEnvironment` and `ReadCgiEnvironment` is simpler, and its name ties it to that type.

So I'll declare `EnvironmentValue` in the environment header. I'll define it after the anonymous namespace in the file that already builds the environment. Then I'll delete every `Lookup` and point all callers at the shared function. In the metrics file the includes probably already reach that header, but I need to check. Behavior should not change. A test should confirm that a missing name yields an empty string, and that a present name, including one set to an empty value, yields its value.